Every update puts a window's entire picture on screen, even when only a few pixels changed. In the demo, a click redraws the whole view just to move a small mark. On X11 this means sending the full image, border included, for every frame. Windows should send only the part that actually changed, so that small updates stay cheap. The border line and the uncovered strips must stay untouched.

Today WindowInternals::Update clips to the dirty region, turning each rectangle into device pixels. It floors the left and top edges with the scale and runs device_length on the right and bottom. It then hands the whole surface to display->Present without saying what changed. The dirty rectangles are already computed in device pixels, so I can accumulate their union as an inclusive BRect (right - 1, bottom - 1) and pass it as an optional pointer. Present gets a default NULL, meaning "any of it may differ". Every display (SDL, headless) needs the new signature, and headless can ignore it.

The union is only trustworthy when the previous image is what sits underneath. If the surface was resized, or framePending says drawing happened outside an update, then anything may have changed, so I pass nullptr. On the SDL side, pictures that have not yet been shown must add their changes together. A size change, an expose or a map resets the record to "all". The X11 first-picture background must always be drawn whole. Partial puts must be offset by the inset. The test should click inside a bordered window and check that the mark appears one pixel in while the border line keeps its colour. On the demo side, invalidating only the old and new mark frames makes the effect visible.